The monitor command prints only tab-separated lines to the terminal. There is no way to get each reading as JSON, and no way to forward readings to an MQTT broker while monitoring, although the record side is gaining broker support. Users want to choose JSON output and to publish every reading to a broker straight from monitor. The stream should close cleanly when the link ends.

Right now runMonitor parses the link choice and --count, builds a MonitorLines, and prints each decoded frame from the frameDecoded callback. It then returns runLink's status directly. MonitorLines is about to gain a format and to return the frame as numbered reading fields from print. So the command needs a --format option. It should accept only "tsv" or "json" and refuse anything else with "--format takes tsv or json". Tsv stays the default so the existing output does not change.

For the broker I reuse the shared MQTT option helpers, addMqttOptions and checkMqttChoice, rather than parsing broker flags by hand. That keeps monitor and record consistent. checkMqttChoice runs after the link check. A ReadingPublisher built from the choice takes whatever print returns, so the JSON line on screen and the broker message probably come from the same fields. The publisher must be finished after runLink returns and before the status goes back; otherwise queued messages could be lost on exit. With no broker chosen, publishing should probably do nothing, and that needs a look. Tests should check that a bad --format value is refused, that tsv output is unchanged, and that json lines are numbered per reading.